When a backup fails because a box's file reads fine but its contents fail the check, the error names the box and the problem but not which file on disk was read. Users then cannot tell which file to inspect or repair. The message should name that file, as read failures already do. Backups taken from a snapshot need no file name.

In `DatabaseBackup::backup`, the source callback already prefixes `native(source)` onto `box.problem` when `readBoxFile` fails. When the read succeeds, though, `write` runs `checkBoxBytes` on the bytes, and any problem it finds goes into the `BoxError` text with no path at all. `SourceBytes` carries only bytes, problem and `refused`, so `write` has no way of knowing which file the bytes came from. The other caller builds boxes from a snapshot, where no single file exists.

I'll add a `where` field to `SourceBytes`, set it to `native(source)` in the file-reading callback, and leave it empty for snapshots. `write` then prefixes it only onto problems from `checkBoxBytes`, and only when it is non-empty. That way read failures, which already carry the path, don't get it twice. A test should feed a file with bad contents and expect the path in the message. It should also check that a snapshot problem and a read failure each name the file at most once.